When a `tenacity` table is migrated into `initiative` and the `families` member stays as text, statements below `initiative.families` are not reliably kept as the user wrote them. This covers dotted root lines such as `initiative.families.q.r = 1`, including quoted or spaced keys, and subsection headers such as `[initiative . families.sub3]`. They should survive the migration untouched, and the generated test documents should exercise these forms so regressions show up.

Today `below_text_member` only fires when `focus_->rename` is set, and only headers consult it. So when `tenacity` is merged into an existing `[initiative]` instead of being renamed in place, nothing below `initiative.families` is held as text. Root lines that reach into the text member are never held as text in any case. The migration plan also never says which root's families stay put. I'm making that explicit with `text_member_roots`: "tenacity" when renamed in place, "initiative" otherwise. `below_text_member` then checks the first key against that list instead of the rename, and the root-line skip in `EditTree` uses it too. I considered simply dropping the rename requirement. But the renamed-in-place case differs for root lines. Lines of the renamed `tenacity` entry are excluded, since a table inserted anew loses its lines' places, while its headers keep theirs.

The `path_keys_ > 2` bound matters. `initiative.families = {...}` at two keys must still be modeled, and only deeper paths stay text. The matching goes through parsed keys, so quoting and whitespace around dots should not change it, though the generator should still prove that. In the text generator I'm adding a two-level dotted root line, a quoted-first-key root line with spaced dots, and a spaced subsection header under `initiative.families`. The existing property checks can then pin that these survive alongside the existing `tenacity` variants.